Loading a model's textures can end the whole process from deep inside the texture loader when a file is missing. That cannot be tested without death tests, and the caller has no say in it. A missing texture file should be reported back up the call chain, so that the scene set-up decides to show the message and quit.

Today ModelObject::LoadTextures walks the materials and calls LoadTexture for each one that names a file. When the file cannot be opened, CargaTexturaBMP shows a message and calls std::exit(1), so LoadTextures never sees a failure and returns void. The policy of quitting sits in the lowest layer, where it does not belong. LoadTexture and CargaTexturaBMP are being changed to return a result that says whether the file opened and which path was tried. LoadTextures should pass that result on instead of dropping it.

I will return the first failed result as soon as it appears, instead of collecting every failure. The caller probably ends the game on the first one anyway. Stopping early leaves that material's textureSlot unset and does not advance nextTextureSlot, which is acceptable because nothing renders after that. Materials with no texture file still get a slot as before. The header needs to include Texture.hpp for the result type, and its comment must drop the claim that the process may end. LoadSceneAssets needs to check the results and exit. A test should check that a missing file gives opened false with the Texturas path, and that no message is shown.